Frame rendering spends time on tile rows that draw nothing. When all eight pixels of a row are the transparent colour 0, as in blank tiles, the output stays the same but the full SIMD work still runs. Frames with many blank tiles should render faster, with identical output.

Today `draw_eight` loads eight colour bytes and compares them with zero to get a `clear` mask. It widens that mask to 16-bit and then 32-bit lanes and combines the palette colours with `out`, so clear pixels keep their old value. If every byte is zero, none of `out` changes, yet all the unpacking, loads and stores still happen. I can test for this case right after the compare with `_mm_movemask_epi8` and return early. Only the low eight bits matter. `_mm_loadl_epi64` zeroes the upper half of the register, and those zero bytes always compare equal to zero, so I mask with 0xFF before comparing against 0xFF. I could also skip blank tiles higher up in the caller. Checking inside the helper is cheap and also catches blank rows inside tiles that are not blank.

Rows that are partly or fully opaque now cost one extra branch. Content that mixes blank and non-blank rows may mispredict, so the benchmark needs a fresh run. Its argument set probably needs revisiting too. A test should check three things: an all-zero row leaves `out` untouched; a row where only the last byte is nonzero still writes that pixel; and partly clear rows give the same result as before.